Small text helpers are copied from file to file. This file has its own UTF-8 character counter and its own ASCII upper-casing loop in sfg_SetCursor, and other units keep similar local copies. The copies can drift apart and behave differently. One shared set of text helpers should serve the whole code base.

This file defines a private characterCount in its anonymous helper area. It counts every byte whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte. sfg_SetCursor upper-cases the cursor name with its own loop that shifts 'a'..'z' to upper case. It then compares the result against RESET, BUSY, HAND and SQL and passes the upper-cased name to port.setCursor. The platform text module now provides characterCount(std::string_view) with the same continuation-byte rule, and upperAscii(std::string_view) returning a new string. So I drop the local counter and call upperAscii from sfg_SetCursor. I keep copyOf and toInteger here because their Delphi-like behaviour is specific to this unit.

Two edge cases matter. The shared upperAscii must touch only ASCII letters, so bytes of a UTF-8 name pass through unchanged. Existing callers of characterCount must resolve to the shared version, which probably needs platform/text.h included here; that still needs a look. Tests should check that lower-case or mixed-case "hand" sets the cursor to "HAND", that an unknown name sets no cursor but still processes events, and that a multibyte text gives the same character count as before.